arccot (also spelled arcctg) currently returns arctan v + pi/2. That is the mirror image of the real inverse cotangent, so arccot(1) comes out as 3pi/4 instead of pi/4. It should be the true inverse of the cotangent: decreasing, with values in (0, pi). Users who evaluate arccot expressions today get wrong results.

Today both the name-based Apply path and the inlined ApplyInline path compute arccot as atan(v) + 2·atan(1), and the comment there calls it "a sum, as the library defines it". The tests pin that down too. "arccot 1" expects 3·kPi/4, and a row named "arccot -1 is a sum" expects kPi/4. But cot(pi/4) = 1, so the inverse must give pi/4 at 1 and 3pi/4 at -1. The existing formula is increasing when it should be decreasing. The fix is pi/2 − arctan v, written as 2·atan(1) − atan(v) so that it keeps the existing way of forming pi/2. I'm not using a branchy atan(1/v) form. It needs special handling at 0, while pi/2 − arctan v is continuous and stays strictly inside (0, pi) for finite input.

Both evaluation paths have to change together, and the header notes should say what arccot means. The tests should flip the expectations at ±1 and keep arccot(0) = kPi/2. They should cover the ARCCTG spelling, and they should add large arguments to pin the monotonic direction. arccot(1000) should be about 0.000999999666, and arccot(-1000) should be about 3.14059265, just under pi.